When a unit is opened with status UNKNOWN on a regular file, two cases go wrong. If that file is already held by the console unit, the error only says "unit -1", which tells the user nothing. If another run is writing the same file, this run cuts it and spoils the other run's output. A clear refusal is wanted in both cases, and the other run's file must be left untouched.

Today OPEN_UNIT, for STATUS::UNKNOWN on a regular file, asks HOLDER_OF whether another slot already holds the file's ID. If one does, it closes the descriptor and fails with error 30, building "forrtl: file already open on unit N" in a 64-char buffer. When the holder is CONSOLE_OUT or CONSOLE_IN, the number is negative and does not explain why a name like /dev/stdout hit the file. I will add " (the console output)" or " (the console input)" after the number. Head plus number plus the longer suffix would get tight at 64, so I am growing the buffer to 80.

The second check covers a different run writing the file. I take SYS_LOCK_WRITING on the descriptor before the first record truncates anything. If it returns SYS_LOCKED, I close the descriptor and fail with 30 and "forrtl: file is locked by another process". Read-only opens skip the lock. A file system that keeps no locks must simply leave the file unlocked, not fail. SYS_LOCK_WRITING's other return values still need a look so that a filesystem without lock support does not become an error.

Separately, RESET_INPUT now clears SIZE_SEEN. The reader's FILE_SIZE uses it to spot a file that shrank under it and fails with 24. Without the reset, a reused slot would compare against the old file's size.

Tests should cover:
- the message text for a console holder;
- a second process holding the lock getting error 30 while the file keeps its length;
- a reopened slot not tripping the shrink check.